The song-title picker is still a do-nothing placeholder that returns an empty title. It sits among the unwritten production routines, but song code is now getting its own home. Song routines should be declared there, and existing callers of this header should still see them.

At present this header declares every production routine: songs, discs, business, releases and charts. One of them is pickSongTitle(Game&), which returns std::string. Its definition in the companion stub file just returns an empty string, so any song that gets a title through it gets nothing. The song routines belong in production/songs.h. So I take pickSongTitle out of this header and out of the stub file. Its real declaration and body probably go with the rest of the song code, and I still need to check that.

I could keep a forward declaration here as well. But two declarations of the same routine can drift apart. Instead I include production/songs.h from this header. The turn, the dispatcher and the new-game code then keep compiling without edits. I also update the header comment so readers know where the song routines live. A test should show that a picked title is not empty.